On iPad, the contrast-ratio tool picks its layout once, when the screen is built. If the window later changes shape, for example by entering or leaving split screen, resizing a multitasking window or rotating, the slider side insets, the explanation font and the upper colour's sample-text spacing stay stale. The layout should follow the window's current shape whenever it changes, the way the colour-mixing tool does.

Today `buildUI` computes `padFull` from the idiom, `app::isSplitScreen()` and `app::multitaskingLayout()`, and uses it only to enlarge `ratioExplainText`. The sliders are pinned at a fixed 40-point inset inside `placeSliders`, and `colorLbl2`'s bottom anchor is a fixed -6. None of these constraints are kept, so a later change to the window has nothing to update. I want to keep references to the constraints that depend on the window and re-tune them in `viewDidLayoutSubviews` through an `arrangeForWindow` helper. That means `sliderLefts_` and `sliderRights_` vectors, filled per slider in the loop, and `upperSampleBottom_`, taken from the last constraint `app::anchor` returns. I need `<vector>` and the Constraint header for this. Rebuilding the whole UI on every layout pass would be heavier and would drop the sliders' state.

`viewDidLayoutSubviews` runs often, so `arrangeForWindow` should be idempotent and should only write constants. The font decision moves there as well. The colour-mixing screen is getting the same treatment, and I should keep the two screens consistent. A test should check the slider insets and the explanation font after a move into and out of split screen, and after a rotation.